The diamond pattern header declares two parameter arrays, one for `diamond_top` and one for `diamond_bottom`. They spell out the same entries with the same names and defaults. Because they are copies, a later change to a default or a new parameter could reach one variant and not the other, and the two registry schemas would quietly diverge. Both variants should read from a single parameter definition. Their exposed parameters and defaults must stay exactly as they are now.

Right now `diamond::top_params` and `diamond::bottom_params` are two inline constexpr arrays. Each begins with `minPoints` (2u), `tolerance` (0.0005) and `breakoutThreshold` (0.0). The top array ends with `lookback` (150u). I need to confirm the bottom array's full tail is identical before merging. `DiamondTop::params` and `DiamondBottom::params` each bind a const reference to their own array. Both variants are served by `diamond_internal`, and the `bottom` flag is what separates them, so they take the same inputs by design. Keeping two arrays only invites drift. The rounding, triple top/bottom and peak/trough helpers have the same duplication, and I'm merging those the same way.

I'm replacing the two arrays with one `diamond::params` and pointing both structs' `params` references at it. The alternative is to keep two names with one aliasing the other, but that still suggests the variants might diverge. A single array under a neutral name says plainly that they share a schema. `DiamondTop::params` shadows the namespace name only inside the struct, and the qualified `diamond::params` resolves correctly. The old names go away, so I still need to search the project for remaining uses of `diamond::top_params` or `bottom_params`, probably in the implementation or in tests. A test should check that both registry entries report the same parameter names, in the same order, with the same defaults as before.